Every undo snapshot, and every restore from one, allocates a small heap object per row just to remember which cell, bar and network-bar blocks that row had last time. The object is never shared; it only exists because of how the bookkeeping map is declared. On large charts this adds an allocation per row to each edit for no benefit. The map should hold those three weak references directly per row, with snapshot sharing behaving exactly as before: unchanged blocks are reused, changed ones copied, and no snapshot data kept alive by the bookkeeping.

Right now `FLastBlocks` maps each live `TGanttRow*` to a `std::shared_ptr<TSharedBlocks>`. `Capture` builds a local map the same way: for every row it walks, it calls `std::make_shared<TSharedBlocks>()`, fills in the weak pointers to the row's `Cells`, `Bars` and `NetworkBars` images, and emplaces it. `SwapIn` repeats the same pattern for each row in `AModel.Made`. The lookups then dereference through the pointer with `last->second->Cells.lock()` and so on. Nobody else ever holds those shared pointers; the map is the sole owner, so the indirection buys nothing.

The reason for the indirection is probably that `TSharedBlocks` is only forward-declared in the class and defined in the source file. An `std::unordered_map` member with an incomplete mapped type is not something I want to rely on, so a pointer wrapper was the easy way out. The struct is tiny, three `std::weak_ptr` members with no behaviour, so there is no reason to hide it. I'll move its definition, with its comment about being held weakly, into the private section of the class and make the map's value type the struct itself.

I could switch to `std::unique_ptr` instead, but that still allocates per row and still needs a complete type wherever the map is destroyed, so it solves nothing. Storing by value also lets me drop the three-line fill-in in both places and emplace an aggregate `TSharedBlocks{image.Cells, image.Bars, image.NetworkBars}` directly; converting from the shared pointers to the weak members happens in that initialisation. `TPreparedModel` stays forward-declared, since it is used differently.

The semantics have to stay identical. The weak pointers still don't extend any block's lifetime, so when an entry is dropped from the stacks its blocks die and `lock()` returns empty, and `Capture` falls back to `CopyCells`, `CopyBars` and `CopyNetworkBars`. The `SameCells`/`SameBars` checks still reset a locked block that no longer matches, and a network block is still discarded when the row has no `FPertBar`, `FDcaBar` or `FAOABar`. `FLastBlocks = std::move(blocks)` continues to replace the map wholesale. The `reserve` calls stay as they are. Separately, the header declaring `GetBackCanvas()` needs an `override`, which I'll add alongside; it is unrelated to the undo bookkeeping.

A test should pin down the sharing behaviour rather than the storage: two snapshots of an unchanged row share the same cell and bar block pointers; changing a cell makes the next snapshot copy cells but still share bars; removing a row's network bar makes the network block fresh; after undo via `SwapIn`, a following snapshot of untouched rows reuses the restored entry's blocks; and once entries are discarded, a new snapshot copies instead of resurrecting freed data.